When a workbook is imported with "update" chosen in the preview, working out the new/changed/unchanged counts against the bank happens right on the click and blocks the preview window. The preview should stay responsive: show a "comparing with the bank" message at once, then fill in the counts when they are ready. Switching away and back should reuse the result and not compare again.

Today clicking rb_update reads the bank and sets lbl_update to "新增 1 条，修改 1 条，不变 1 条" before the click returns, so the existing test just reads the label once. I want the comparison to run on another thread. That thread needs the read plan, but the preview model holds its ImportPlan by value. If the user closes the preview while the comparison runs, the worker would be reading freed memory. So the model keeps the plan in a shared_ptr. plan() still hands back a const reference for the view, and a new sharedPlan() gives the worker shared ownership. This only holds if the reading has finished, because append still mutates the plan; the comparison has to start after reading ends. Copying the whole plan for the worker would also work, but it costs more for big workbooks, and the shared pointer is enough.

The test now has to pin three states. Right after the click, the label shows the placeholder "正在与题库比对…". After the event loop is pumped until the text changes, with a 20-second cap, it shows the counts. After clicking rb_append and then rb_update again, the counts appear straight away, which shows the result is cached. The import outcome, the message and the rows in the table should stay the same.